The test where the run's reader goes away early (head -1) is roundabout. It wraps the CLI in a subshell, has that subshell write $? to a status file, and reads the number back with an ifstream. The test should assert the run's own exit status more directly. It must still show that SIGPIPE does not end the run and that the device is fully programmed.

Today the test builds a shell command of the form "(cli hex COM4; echo $? > status) | head -1 > /dev/null". It asserts that system returns 0, then reads the saved status back through std::ifstream and expects 0. This needs a scratch status file and the fstream include, and it splits one check into two. A plain pipeline would report head's status rather than the CLI's, which is why the workaround exists.

Running the pipeline under bash with -o pipefail makes the pipeline's status the rightmost non-zero one. If SIGPIPE killed the CLI, the status would be 141 instead of 0. So one EXPECT_EQ on system()'s result is enough, and the status file and fstream include can go. Any non-zero from head would also fail the test, which is fine. I have to get the quoting right: single quotes around the CLI path and the hex path, inside double quotes for -c. This probably assumes those paths contain no single quotes. The flash comparison after StopSim stays as it is, so the test still proves the device was programmed in full.